When messages are merged into an Android Kik tree, the merged database goes back to the phone without the tool's own indexes on the message table. They are dropped before the bulk insert and are never recreated. Whatever opens that file next pays to rebuild them, and until then it has no indexes on uid, partner_jid, bin_id or timestamp. I want the merged file to come out of the merge with those indexes present. The bulk insert should stay as fast as it is now, with no per-row index upkeep.

Right now mergeIntoAndroidTree drops every index named in kMessageIndexes before it opens the transaction and copies rows through PhoneRowCopier. The comment explains why: the merge never looks anything up in the work copy's message table, Kik on the phone doesn't use these indexes, and ensureOpen adds them again the next time the file is opened for lookups. So the merged file leaves with the indexes missing, and anything that opens it before ensureOpen runs gets no index. I want the merged file to carry the indexes itself. Dropping them during the insert still makes sense, because building each index once at the end is much cheaper than maintaining it row by row.

kMessageIndexes holds only index names, so nothing in it says which column each index covers. I'll turn it into pairs of name and column: uid, partner_jid, bin_id and timestamp. Both places that drop indexes, emptyMessageTable and the merge, then read the name from the first element. After phoneRows.finish() and before transaction.commit(), I'll loop over the pairs and run CREATE INDEX on messagesTable for each column. Keeping this inside the transaction means the rebuild commits together with the rows. I'm using plain CREATE INDEX rather than IF NOT EXISTS because all of them were dropped just before, so a collision would point to a real bug and should throw.

ensureOpen probably creates the same indexes with its own definitions. I need to check that its names and columns match these, because otherwise the two paths would disagree. Ideally both would use this one table. If ensureOpen uses CREATE INDEX IF NOT EXISTS, it should find the indexes already present and do nothing. emptyMessageTable still drops the indexes, and that path isn't changing here.

A test should merge into a sample tree and then query sqlite_master on the resulting file before anything opens it through ensureOpen. It should check that all four index names exist on messagesTable with the expected columns. It should also confirm that phoneMessagesAfter and the row contents are unchanged. A second merge into an already merged tree should succeed too, which shows the drop-then-create sequence is idempotent.